The main window should open its settings as a separate window. Only one settings window may exist at a time, and it should open at a sensible size with fixed minimum and maximum limits. Once it is closed, opening settings again should give a fresh window. Nothing checks this today, so a regression in the window's title, first size or settings-window lifetime could go unnoticed. I want an in-process test that pins all of this down.

The in-process tests in this file cover ContentView, the launch splash and the AppSection raw-value round trip. They do not build a MainWindow at all. I want to build one on the ContentViewTest fixture: call build(true), then construct an AppDelegate on *app and a MainWindow from the app and that delegate. The test checks the title "Velmora" and that the first size equals MainWindow::firstSize. It then calls openSettings() and holds the returned settingsWindow() in a QPointer, so that a later deletion shows up as null rather than as a dangling pointer. The settings window should open at 560×640, with a minimum of 500×520 and a maximum of 820×960. A second openSettings() call must hand back the same instance.

The lifetime is the edge case. Closing the settings window should delete it, and that deletion is deferred. So after close() I send the posted DeferredDelete events and expect the QPointer to be null. A further openSettings() must then make a new window, not return a stale one. The test needs the AppDelegate, MainWindow and SettingsWindow headers. MainWindow probably has to expose settingsWindow() and firstSize so the test can reach them, and I still need to look at whether it already does. The binary-level tests also move to their own session bus and to AT-SPI checks, but those are separate from this in-process test.